Formatting date-times for a long export is slow. Every value gets its whole text built again: the date, the time fields and all the rest. Yet values mostly arrive in order, and many of them share the same day and minute. Callers also have to hand over a string and get text appended to it. The wanted outcome is that consecutive values in the same minute cost little more than rewriting their seconds, and that the text itself comes out exactly as it does today.

Today DisplayDateTimes::AppendUtf8 splits the value into day and milliseconds. It appends the date from DateOf, which keeps day texts in m_dates and remembers the last day it looked up. Then it writes the time piece by piece through AppendTime, or through a QString via TimeText when there are no pieces. Midnight is written without a time. So in an ordered export of timestamps, the identical minute prefix is re-rendered for every row. I will make AppendUtf8 private and offer a public Utf8 that returns a QByteArrayView into text the object owns, valid until the next call. It keeps one cached minute: its full text plus the offsets where the seconds fields start, which AppendTime records when given a pointer. Within the same minute I overwrite two digits at each offset. Overwriting in place only works when every second field is padded, so each field is always exactly two chars. That is why the constructor has to compute m_secondsPadded: it requires non-empty pieces and every Second piece padded.

There are edge cases. The first minute of a day holds midnight, whose text has no time, so any ms below 60000 takes the slow path into m_text. So do unpadded formats and the TimeText fallback. A format can carry seconds twice, so I keep the offsets in a small array. Tests should compare Utf8 against the old output across minute and day boundaries, across midnight, across repeated and out-of-order values, and for a format with unpadded seconds.